The tests that seed the fuzz corpora only check that each file's bytes got written. They never check that the file on disk matches what was meant, or that the matching reader accepts it whole. A seed that the reader rejects early gives the fuzzer nothing deeper to explore. The corpus-writing tests should catch such seeds.

Right now the element record corpus test opens an ofstream for each case in AllRecordCases, writes the bytes from Write, and only expects out.good(). The clipboard, seal and document corpus tests follow the same pattern. So a seed can land in the build tree even if the reader would stop at its first byte, and nothing would flag it. I want one shared helper in the test header, next to AllRecordCases. It writes the file with truncation, reads it back, and returns the bytes found on disk, or an empty result if writing failed. Each test then asserts that those bytes equal what it meant to write and feeds them to its own reader. I read back from disk rather than reusing the in-memory buffer because the fuzzer starts from the file.

For element records, Read must succeed and its used count must equal the whole size, so that no trailing bytes are left over. The other corpus tests need the same kind of check against their own readers. The test names should say what each one now requires.